In the design-flood-frequency (DCF) survey view, the drawing-export button does nothing when clicked. After a survey is computed, users should be able to export its frequency curve as a drawing data file, the same way other views already export drawings. The export should also honour the rule that the data must be computed first.

Right now CDCFVw sets btnDwg's enabled state from CanExportDwg(), but no slot is connected to the button, so a click is silently ignored. The existing view test also asserts that the button is disabled, and that has to flip to enabled. The helpers other views use are ExportDrawing for the dialog, file and save flow and DrawingData for the record. So I connect the button to a new OnExportDwg and pass DrawingKind::Dcf along with whether m_doc.m_bComputed is set. That lets the shared helper handle an uncomputed document instead of the view duplicating that check. The fill callback calls FillDcfDrawing and turns its std::string error into the QString the helper expects. Before exporting I commit the cell editor so that a pending grid edit reaches m_doc.

The integration test should open a saved survey, compute it, and click btnDwg. It should confirm that the parameter dialog does not offer scale choices, since offsets 4 to 16 hold Cs, Cv, mean and the first design frequency rather than scales. It should then check the kind and count fields, the frequencies, a flow value and the GBK-encoded name in the saved record.